Several places read numbers out of text (date fields, setup values, readings, integer parameters), and each does its own trimming and conversion with small differences. They should all accept and reject the same number texts, so behaviour does not depend on which path reads a value.

Right now FieldToInt in the date-time code slices a field out of the text and skips leading spaces. It then drops one leading '+', rejects an empty result, and runs std::from_chars, requiring the whole field to be consumed. The same hand-written steps appear nearly verbatim in the server's ToInteger, ValueToFloat and IntegerOrNull. The COM and setup-variant code use strtod instead, which can depend on the locale. I am moving all of these onto one shared parser in the text library, ParseNumberText, and the trimming onto shared helpers. That way the rules live in one spot and cannot drift.

For FieldToInt the range check on first stays where it is, and only the field conversion is delegated. The shared parser has to keep the current integer rules: leading blanks forgiven, an optional '+', no trailing junk, and an empty field rejected. A test should pin down " 7", "+7", "7x", a field of only blanks, and out-of-range values for int.